The interpreter only compiles the expressions it finds ordinary. Any expression with a string literal, an unknown function or a syntax error falls back to reading tokens one by one at run time. Compiled code also lives in tables tied to the shared token table, so a nested package run has to save and restore them. I want each text compiled whole before it runs, with faulty expressions failing exactly where and how they fail today.

Today compile_expression takes a token index and returns a CompiledExpression, or null when the tokens hold anything unusual, leaving the walker to read it. The result owns its nodes and records end and end_line. Its run() evaluates and moves the global cursor and line past the expression, and value() leaves them to the caller. Results are cached in compiled_expressions by first-token index. Because all of this hangs off global token state, the runner needs TokenTableGuard to snapshot the tokens, texts and compiled tables whenever package code runs inside a script. Keeping the null fallback would keep the walker alive and the cursor coupling with it.

So I make compile_expression take a Reader and a NodePool. It moves the reader over the expression and returns only a root and a faulted flag. A fault becomes a node that raises the same error the walker would, after the operands before it have been evaluated. The flag tells statement compilers that nothing after the expression is reached, so they add no ends. The statement compilers, the Compiler and the runner all change to match. Tests should check that error text and line numbers match the walker's. They should check that side effects of operands before a fault still happen, that a statement after a faulted expression never reports its own error first, and that a nested package run leaves the outer script intact.